The "remember the executable that PDF workers start from" slot lives in the documents PDF code, although it is a process-wide fact the desktop records at startup. It belongs with the other process helpers, and its test should move with it.

Today the documents PDF header declares remember_current_exe and remembered_exe. The desktop's remember_executable calls the documents version, and the PDF worker runner reads it. The test for the store-once rule sits among the PDF tests. It has to run inside EXPECT_EXIT with the threadsafe death-test style, because the slot is process-wide and other tests in that binary fill it with the worker path. The slot has nothing to do with PDFs, so I move the pair next to the subprocess and process-facts helpers. The desktop, the worker runner and the in-process PDF test then refer to it from there.

The test moves too. In the process-helper test binary nothing else probably writes the slot, so it can be a plain test. It calls remember_current_exe twice and checks with EXPECT_EQ that the first path stays. I still need to confirm that no other test in that binary remembers a path first. The in-process PDF test keeps its own child process, since the PDF binary still fills the slot.